Every draw call on the GL device re-applies the whole fixed-function set-up (transforms, lights, material, texture stages, viewport and related state), even when nothing has changed since the previous draw. Scenes with many small draws pay that cost again and again, and frame rates suffer. Draws that share unchanged state should skip that work, while rendering stays exactly as it is today. That includes draws after a clear, a colour fill, a present, a screen read, a Z-buffer change, surface loss and restore, or the GL context being made current again.

At present the device's draw path decodes the FVF and then calls ApplyState(l) on every draw, which pushes all the device's state into GL. After drawing it also disables GL_SCISSOR_TEST, so each draw starts from a partly reset state. Around the device, the screen functions in this file (CreateScreen, ReleaseScreen, ColourFillScreen, Present, ReadScreen, CreateZBuffer, ReleaseZBuffer, SimulateSurfaceLoss, RestoreScreen) and the device's Clear all change GL state behind its back. EnsureContext calls SDL_GL_MakeCurrent every time, whether or not our context is already current.

I plan to cache the applied state in the device. A dirty_ flag is set by every setter that feeds ApplyState: render states, texture stage states, textures, transforms, viewport, material, lights and LightEnable. That covers changes made through the device. For changes made outside it, I use a state epoch. Gl().epoch is probably bumped by detail::Touch(), which needs a check. The draw re-runs ApplyState only if dirty_ is set, the epoch has moved, or the FVF differs from the last one applied, because the layout decides how stages are set up. The stage count is kept so skipped draws can still use it. The fields start as dirty_ = true with sentinel epoch and FVF values, so the first draw always applies. Another approach would be to diff each piece of state one by one. That spreads comparison logic everywhere, when one flag plus an epoch is enough.

The risky part is finding everything that touches GL outside the device. I call Touch at the top of each screen function, before any early return. A spurious bump only costs one extra ApplyState. Clear calls Touch after BindBackBuffer, since it changes the clear colour, masks and scissor. EnsureContext calls Touch only when it actually has to switch contexts, and skips MakeCurrent otherwise. With the cache in place, the trailing glDisable(GL_SCISSOR_TEST) has to go. If it stayed, a skipped ApplyState would leave scissor off. I still need to confirm that ApplyState sets the scissor state itself.

Tests should check several things. Repeated draws with no state change render the same as before. A single setter call between two draws takes effect. A change of FVF alone causes re-application. Draws after Clear, ColourFillScreen, Present, ReadScreen and RestoreScreen keep the correct scissor and state.